The one-line editor behind weditstr and the forms works on single bytes and assumes one byte is one column. In a UTF-8 locale, typing an accented letter inserts its bytes one at a time, and the cursor or Backspace can land inside a character, which leaves broken text on the screen and in the result. Fields also can hold no more than they show. The editor should accept and edit UTF-8 text by whole characters, and a caller should be able to allow text longer than the visible field.</reasoning_effort>

Today LineEditor treats each key as one char. type(char) inserts it, the cursor steps one byte at a time, erase_before_cursor removes one byte, and capacity() is fixed at field_ - 1. With a UTF-8 locale, curses hands the editor keys above 127 that are single bytes of a multibyte character. So a half-typed character can show up, and cursor moves or erasures can split a sequence. The width limit also ties how much text a field may hold to how many columns it has.

I plan to keep the byte-offset model and not switch to wide characters, so that the text still round-trips to the caller's char buffer. I will keep the cursor on the start of a character. Incoming bytes collect in a partial_ buffer, and take_byte passes a complete sequence to type(const std::string&) in one step. previous() and next() find character boundaries for moves and erasures, and erase_word probably needs the same treatment. A utf8 flag keeps the byte behaviour for other locales. An optional capacity, defaulting to field - 1, lets forms allow longer text. The drawing side then has to cut by columns, not bytes, and start_editor takes a capacity and run_editor a width.

Edge cases include a character that would push the text over capacity, which must be refused whole and never cut. A stray continuation byte or an interrupted sequence needs handling too. Insert versus overwrite must replace a whole character, and Esc must restore the original. Tests should check that multibyte typing appears only once complete, that Left, Right and Backspace move over whole characters, that the capacity is counted in bytes, and that non-UTF-8 behaviour stays as it is.